When `devcon serial` changes a port's rate while no program has the port open, a program that later opens it at the terminal's previous rate probably gets its bytes sent at devcon's rate. The device server should first hear the program's own rate, then its data, because the program's choice is what it means.

I think the daemon compares a program's settings with the rate it remembers for the terminal. `devcon serial COM5 --baud 19200` changes the port through the control socket but probably leaves that remembered rate at the old value. A program that then opens at 9600 looks like it changed nothing, so no rate reaches the device server. The device keeps 19200 and the program's bytes go at the wrong rate. The CUSE front end already sends the first settings of an open whole, even a rate the port already had. The terminal path needs the same idea. One option is to rewrite the terminal's remembered termios when devcon acts. I do not think that is enough. The program explicitly asks for 9600, and a setting equal to the old value may never show up as a change, so I would rather treat a program's first settings after a control-socket change as meant. That still needs a look in the daemon's termios handling.

The test should start the daemon and add a port connected to a listener. It runs devcon at 19200, then a Python program that opens at 9600 and writes one byte. It collects the stream and counts rate packets before the first 0x32 data packet. Exactly two must arrive: devcon's 19200, then the program's 9600. That pins down both that the rate is sent and that it comes before the data.